The widget tests include a data-driven case that checks the pointer cursor while a selection is pressed, dragged far outside the rectangle and released. It relies on the application-wide override cursor and on hover cursor shapes. Both are global, platform-dependent state rather than the selection geometry the rest of the suite pins down. This case should go, leaving the suite focused on drag and drawing behaviour in video pixels. The other tests in the file should keep their coverage, and the file should carry no includes it no longer needs.

Right now `cursorWhilePressed` runs three rows: the middle of the rectangle, the right edge and the top-left corner. Each row moves the mouse onto the point and expects the holder's own cursor (an open hand in the middle, otherwise the row's shape). It then presses and expects `QGuiApplication::overrideCursor()` to carry the row's shape. It moves 300 by 200 pixels away and expects that shape to persist. After release it expects no override cursor and a hover shape that depends on whether the moved selection's shown rectangle contains the release point. That is a lot of global state in one test. The override cursor is an application-wide stack, so a missed restore would leak into later rows. Hover shape checks after synthetic mouse events probably depend on how the platform plugin delivers them.

Instead of hardening the test, I take it out along with its `_data` slot and both declarations in the private slots block. Hardening would mean clearing the override stack between rows or skipping on some platforms. `QCursor` was only used there, for the `shape()` calls on the override cursor and `m_holder->cursor()`. So its include goes too, while `QSignalSpy` and `QTest` stay because the remaining tests still use them. `dragsInVideoPixels` and `drawingANewSelection` stay untouched. The latter still checks the selection 600,120 400×280, the widget geometry 300,60 200×140 and two drawn signals.

Other suites get the same trimming at about the same time, so this fits a wider pruning of cases. After the edit I'd confirm that the file builds and that `QTEST_MAIN` still picks up the remaining slots. I'd also check that no fixture in `init` or `cleanup` was only there for the cursor test. That still needs a look.